Several everyday browser behaviours have no end-to-end coverage and may not hold. Following a link to a file the engine cannot display, such as a zip archive, should download it into the configured save folder and report "下载完成：" with the full path in the status panel. Downloading the same file again should ask before overwriting, and answering No should keep the existing file and report "已取消下载". An address that cannot be reached should still open its own tab showing an error page, not a blank tab. Choosing a text menu entry should insert it exactly, including quotes, backslashes and "</script>", into the focused text field or textarea, and never into a checkbox.

The end-to-end fixture already runs a local server with a few HTML pages and drives a real main window and tab manager, and it already has a dialog stub whose queued answers decide how questions are answered. What it does not exercise is a response the engine will not render, a load that fails outright, or text sent from the menu into a page. Those paths cross the engine, the shell and the page's DOM. A bug in any of them, such as a download landing in the wrong place, an overwrite with no prompt, an empty tab after a failed load, or a menu string that breaks the injected script, would go unnoticed.

For downloads I serve a small body with a zip header and the type application/zip from the fixture server, point the window's save path at a temporary directory, and open the address. The status panel "s2" is what the user sees, so I wait on its prefix and then check the full text, which is "下载完成：" followed by the joined path. Then I compare the bytes on disk. To cover the conflict case I overwrite the file with my own content, queue a No answer on the dialog stub, and download again. The panel must start with "已取消下载" and the file must still hold my content. I add a short pause before the second request. I am not certain it is strictly needed, but it probably keeps the second download from running into the tail of the first one's state, and a fixed 800 ms costs little. It goes on the fixture as a thin wrapper around the shared helper, next to waitFor.

For the failed load I use a local port that should refuse connections. The new view is expected at index 1 of the tab manager. Once it reports loaded, which in the fixture means not busy and with a non-empty URL, its HTML must not be empty and there must be exactly two tabs. So the error is shown in the tab itself, and no extra tab appears.

For menu entries I add a form page with a text input that already holds a value, a checkbox and a textarea. The inserted string mixes Chinese text, both quote kinds, a backslash and a closing script tag. Those are the characters most likely to break the script if the entry is spliced into JavaScript without escaping. After focusing the input, the page should report the focused element as "text", and running the entry should leave "x" followed by the exact string. This pins down that the text is inserted after what is there and does not replace it.

For the checkbox case, focus reports "checkbox" and I run an entry "y". Then I focus the textarea and run "z". The textarea must hold only "z". That shows "y" did not leak into the textarea, and that textareas count as text targets.

The test calls the command layer through the window, so I include the shell commands header. The window's commands accessor, the entry-running call and the view's focused-element query probably need to exist or be exposed on the production side, and that still needs a look. The download-to-folder handling, the overwrite question and the two status messages also have to be in place in the shell for these tests to pass.